The workbench server tests check the request guards (page token, same origin, body size limit) piecemeal. The general server test checks them only on /api/check. The comparison and session route tests each repeat their own no-token, wrong-token, other-origin and oversized cases. Every test file also carries its own copy of the helper that returns the default configuration text. Routes such as /api/runs and the cancel endpoints are never checked against these guards at all. I want one test that shows every POST route refuses foreign or oversized requests with the right status and error, and the duplication gone.

Today the server test's RefusesBadRequestsWithClearErrorsAndKeepsServing table mixes two kinds of cases. Some are guard cases: no token, wrong token, another origin, and a body over kMaxBodyBytes, all aimed at /api/check. The rest are route-specific cases like malformed JSON or an unknown run. The comparison and session test files repeat the guard cases for their own routes. To do that they carry extra headers and withToken columns in their Case structs, plus a local token variable. /api/runs, the two cancel routes and /api/sessions/snapshot are probably only guarded by whatever shared code sits in front of all routes, and nothing checks that directly. If one route were ever registered outside that shared path, no test would notice.

So the guards deserve one test that sweeps every POST route: /api/check, /api/runs, /api/runs/1/cancel, /api/comparisons, /api/comparisons/1/cancel, /api/sessions and /api/sessions/snapshot. Each route gets four guard cases. Missing token and wrong token should give 403 with an error starting "missing or wrong". A foreign Origin with a valid token should give 403 with "requests from another origin". A body one byte over kMaxBodyBytes with a valid token should give 413 with "the request body is larger". Checking the start of the error text matters as well as the status, because a 403 or 413 could come from somewhere else. I use "{}" as the body for the token and origin cases. A route that reached its handler would answer 400 or 404 instead, so the test would also catch a guard that runs after body parsing. The cancel paths use id 1, which likely doesn't exist. That is fine, because the guard must answer before the lookup, and a 404 would expose the ordering bug. SCOPED_TRACE with path and case name keeps failures readable across the 28 combinations.

The other option is to keep the per-file guard cases and add the missing routes to each file. That spreads one concern over three files and keeps the extra struct columns everywhere. Centralizing it lets the comparison and session tables drop headers and withToken and shrink to name, body, status and error, plus path in the session table. The server table keeps "the page's origin" as its one positive origin case, alongside the real validation cases.

At the same time, defaultText() is copied in three test files. I move it into the shared Testing header as an inline function next to WorkbenchHttp, and each file pulls it in with a using declaration. Nothing in the default text changes; it still returns kDefaultSandboxConfigurationJson as a string.

The new test should pin down status and error prefix for every route and guard pair. The remaining per-route tables should still cover the body-level validation they did before, just without the guard rows. I need to check that the comparison and session tables still compile once their Case structs lose the two fields.